A first search run should work with only a grade and two working points. Today it needs more: wire diameters, and a density for the mass ranking. It should take diameters from the standard wire series or from the grade's tensile-strength table, and mass constants from the material family. It should also tell the user which diameter list it tried.

I want a CLI test for the plain first try: `search` with only a materials file, a grade, two loads and two heights, plus `--top=2`. It should cover a GB grade like 65Mn, which has the GB/T 1358 wire series, and an EN grade like EN 10270-1 DH, whose diameters come from its tensile-strength table. For each run I check four things. The exit status is 0. Stderr names the list that was used, either "GB/T 1358 线径系列" or "抗拉强度表所列直径". Stdout starts with "1. d ". The output contains "质量 ", which means the results are ranked by mass, so a density was found. It has to come from the family constants, because the user gave none.

The loads differ by grade (200/400 versus 2/4), probably so that each case finds feasible designs in its own diameter range. This needs other work. Family G, E and rho must be filled in, and the partial-series handling has to stop the EN table list from marking sizes as non-standard. The cases go in a loop with SCOPED_TRACE, so a failure names its grade. I put the test in a separate anonymous namespace after the existing tests.